When a table statement (DROP TABLE, ALTER TABLE … RENAME TO, or the component's DeleteTable and RenameTable) fails at its commit's sync, the disk may then refuse the undo's writes. Today the statement reports that the change was made whenever the file holds the whole commit, even though nothing made it durable; a later recovery could still undo it. Reporting "not done" when the settle cannot read is wrong the same way. The statement should report "made" only when the change really stands. Otherwise it should report a distinct "not settled" error, and the outcome should be decided and reported later. What the process, the close and a reopened file show must agree with what was reported.

Today a table change whose commit raises after its writes reach the file is settled at once through the page manager's SettleFailedCommit, which only answers whether the commit is there. If the undo is refused and the file holds the whole commit, the change is called standing and kChangeMadeAllSame is raised. The journal is still valid, though, and no sync has kept the commit, so the next recovery, in this process or another, may roll it back. "Made" is then a promise nothing backs. A settle that fails outright raises the commit's own error, which reads as "not done", and recovery may belie that by keeping the change.

I want three honest answers instead of two. If the undo is taken, the change is undone. If the undo is refused but the sync that keeps the commit goes through, the change stands and kChangeMadeAllSame is right. If that sync is refused too, or the settle cannot read the journal or the file, the change is neither made nor undone, and the statement raises a new code, kChangeNotSettled (30548), with "is not settled" in its message. SettleFailedCommit therefore has to report an outcome rather than a bool, with an unsettled case carrying the error. Rollback rethrows that case and no longer treats it as committed. I could have kept retrying the undo inside the statement, but the disk is failing at that point, so the decision belongs to a later point when it may work.

That later point has to be well defined. The settle runs before the session's next table change; SetAsideAndRenameInList and the other catalogue paths call SettleInternalChange first. It also runs at disconnect, before the held pages go back, because taking the header lock would let recovery keep the change silently. If a change is found standing at either point, that has to be said once: the close raises kChangeMadeAllSame after it finishes. So a kept result has to be remembered (FKeptDone) even when a plain commit's header-lock recovery kept it first. If the settle is still refused at close, the journal is left to the next recovery and the close says so. WriteInternalChanges needs the done and not-done wording per statement so the messages name what happened.

Edge cases deserve care. Another process may open the file first, keep the drop in its recovery, and then rewrite the catalogue pages the drop wrote. My settle must not see those changed pages and call the drop undone; it has to report that it stands. For RenameTable, the component's table name must follow the truth: the new name when made all the same, the old name when not settled. CREATE TABLE may end either way, so its test accepts both outcomes, but the statement must never claim "not settled" plus "made".

The existing test grows a disk mode per case instead of a refused-write count. One mode refuses every write and sync. One takes the keep's sync while refusing writes, which needs something like ArmOneSync on the failing-disk fixture. One comes back after one refused write. Every statement runs in the made and the unsettled mode. When the message says not settled, the test calls SettleInternalChange with the disk working and builds the expected view from its answer. New tests pin the close's settle in two ways: with the disk back it undoes silently, and with syncs let through but writes refused it keeps the change and raises 30547. Further tests cover a later row commit followed by close, the other process's recovery and table, and reads failing after the sync. In that last case the message must say not settled, the next commit leaves no dirty pages, and the reopened file matches the process.

A separate crash-harness test is worth adding. It cuts power at every sync after the answer and checks that made means every later state has the change, not made means none has it, and not settled defers to whatever the settle says.